Searching patients by name fails once the typed name is as long as the column: the search pattern, with its trailing "%", no longer fits the column's size and the query errors instead of listing nothing. The doctor search has the same fault. Full-length input should just search normally.

CarregaLista binds the text built by Navegador::PadraoNome as :Padrao in "Upper(nome) like :Padrao". The database probably gives that parameter the type of the compared column. When the user types a name as long as the column, the "%" the pattern carries pushes it one character past that size. The statement then fails on truncation rather than returning no rows. Trimming the pattern in code would change what gets matched. Capping the input length alone does not help either, because a full-length value plus "%" still overflows. So I cast the parameter to VARCHAR(255), wider than any of these columns. The text stays a bound parameter, so an apostrophe is still searched like any other character.

TfrmConsultaMedicos::InstrucaoConsulta builds the same kind of LIKE over nome, rg, cpf and crm, so it gets the same cast. Its search box can also be capped at 50, since longer text cannot match. Tests should cover a 50-letter name in the patient filter returning an empty list without error. For doctors, they should cover a complete cpf and an rg that fills its column, both finding their doctor.